The log line "Link … copied N ms after the capture tool exited" starts counting only when the application handles the tool's exit. Any time the tool spends after writing the picture goes unreported, so the logged delay understates how long users actually wait. The delay should be measured from when the picture was written.

Right now captureToolFinished starts a QElapsedTimer when the slot is entered. It logs the elapsed nanoseconds as milliseconds with three decimals once the clipboard is set. The slot only runs after Qt has noticed the exit, and the exit leaves no time stamp. So a tool that writes the file and then lingers, or a slow exit notification, never shows up in the number. The one moment on record is the picture's last write, so I'll take QFileInfo(pendingFile_).lastModified() and measure msecsTo the current QDateTime. QElapsedTimer then has to be swapped for QDateTime in the includes. The message becomes "ms after the capture tool wrote the picture", and the number drops to plain integer milliseconds, because file times are coarser than the timer anyway.

The test needs a tool that writes the PNG header and then sleeps 0.4 seconds. It should parse the number after " copied " and expect at least 400.